When a creep anchor's sheet is printed from the displacement or coefficient window, the curve should be drawn on the page itself. Its title, axis titles and point labels should be real text in the PDF, not a picture made from a separate graph file. The coefficient sheet's curve should also match the window and show only the chosen points. The window tests only check the page count and that no stray graph file is left in the data folder, so they cannot show what the printed curve contains. They should check the printed text directly.

Today the window tests print through `printedPages`, which scripts the `frmPreview` modal and counts the pages of `ReportEngine::defaultOutputFile()`. The displacement test then asserts that `paths::data("Graph_1.svg")` does not exist. That was the only way the test touched the chart on the sheet. It proves that no SVG file was left behind, but nothing about what the page shows. With the creep sheets now getting their curve as a picture drawn into the form's "Graph" field, that file check no longer means anything, and the `AppPaths` include only served it.

I want the tests to read the PDF's text. I'll give `printedPages` an optional `QString*` and fill it with `test::pdfToText` on the same output file, inside the preview callback. That is the moment the page count is already read, and the file the preview shows is certainly the one just written. Defaulting the pointer to null keeps every other caller unchanged. I prefer this to a second helper because the print-and-preview scripting should live in one place.

For the displacement window, the printed text should contain the displacement chart's title, the axis title "変位量(mm)" and a point label, "No.4", since every point on that curve is labelled. For the 2000-edition coefficient window the sheet should carry the creep curve title and "伸び量(mm)". It should not contain "No.4", because, like the window's chart, it shows only the chosen points; the window's first series there has two points. That negative check is the one that would catch the sheet drawing every point while the window draws the chosen ones. For the titles I'll use the shared constants from `graphs/CreepCharts.h` rather than copying the strings, so the test follows the chart's wording. Printing the whole text on failure makes a mismatch easy to read.

The page count of 1 and the empty message list stay as they are, so the new checks come on top of the existing ones. Other places need the same attention. The CLI test should stop listing `Graph_*.svg` in the data folder and instead count the displacement title across the sheets, check the last point label, and check that no image object is embedded. The CLI's error text also changes to "%1 was not written", naming the output file. The sheet code builds the chart and hands it over as a picture instead of as a file name, so the graph-file helpers and `AppPaths` probably drop out of the CLI and sheet code too. Whether anything else still writes graph files needs a look.